Sales reports are saved as one file per day, but the command-line tool offers no way to see how a month or a year went. Nor can it turn those figures into a picture without opening the app. We want a `summary` command that totals a shop's sales by day for `--month M-YYYY` or by month for `--year YYYY`, and can also write a CSV with `--csv`. We also want a `chart` command that draws the same figures to a PNG, SVG or PDF. Bad input must give clear messages, and report files with impossible dates must be named rather than silently skipped.

The CLI test drives every command through table rows. Each row gives the arguments, the expected exit code, the expected stdout and stderr, and a list of checks written as pipe-separated steps, plus optional setup steps such as writing files. The check dispatcher knows "contains", "missing", "report", "!out" and a few others. Anything else ends in QFAIL with "unknown check". That is enough for text outputs like the summary CSV. It is not enough for a chart, whose result is a binary PDF or PNG, and comparing those bytes exactly would be fragile.

For the PDF I want to check what a reader would see, not the bytes. I will add a "pdftext" check that runs the external pdftotext tool through QProcess, simplifies the whitespace and requires the expected text as a substring. On failure the extracted text goes into QVERIFY2's message so the cause is visible. One drawback: if pdftotext is not installed, the output is empty and the check fails with a bare message. I accept that for now. For the PNG, the useful property is the picture's size, so an "image" check loads the file with QImage and compares its size to the given width and height. That needs the QImage include. Because steps are split on "|", the expected text must not contain a pipe. "Shop: Units, March 2026" does not.

The test data sits in one shared setup. A report for 2 March 2026 has per-SKU sales and gross, plus totals for sales, gross, net profit and tax. A Kitchen file maps the title "Blue mug, large" to A100. A third report is named for 30 February 2026, which is not a real date. That one setup covers several edge cases. The title contains a comma, so the CSV must quote it. B7 has no title, so its title cell stays empty. The impossible date must be reported as "Not counted: Sales2-30-2026.txt (no such date)" on stderr, not quietly dropped or misread.

For the month summary, the test pins down the per-SKU console line with its 80.9% share. It also pins down the CSV: a UTF-8 BOM, CRLF line endings, one row per day including zero days from 1 through 31, a Total row, a blank line, and then the SKU table with shares that add up. For the year, it checks the March row. Usage mistakes, meaning no period at all or month 13, must exit with 64 and the usage wording. An unsupported chart extension such as .gif must exit with 2, name the allowed kinds, and leave no file behind.

Chart rows check a PDF for the month with the units measure, by its title text. They check a PNG for the year by its size of 1200 by 700. I will not test SVG output in detail here, because the extension error message already covers the accepted kinds.

Other parts of the project need changes alongside this. The summary and chart commands themselves must be added to the CLI, sharing the aggregation with a new Sales Charts window. That window gets a Tools menu entry on the company screen, so the GUI test's expected menu captions must include "Sales C&harts" after "&Low Stock". A sales_summary case goes into the benchmark list, and its comment is updated, since that window is also drawn off screen when there is no display.